The window shows dates and times (backup set times, the unfinished-Apply recovery notice) without following the chosen interface language or the user's regional order. Dates and times should appear in local time, formatted for the language the window speaks. When that language is the system's, the system's own conventions, such as British day-before-month order, should be kept.

Today the language code only flows into Install, which swaps the translators and remembers nothing. Code that formats a time has no way to ask which locale goes with the language now shown. The recovery text prints the set's own DisplayTime string, and the restore list shows times ending in " UTC". I want a single place that answers "which locale for dates". So I keep the last code Install was given in file-local state, starting at "en" since English needs no translator, and expose a function that returns a locale chosen from it. The plain answer would be QLocale(code), but that would turn an en_GB system into US order. So when Match of the system locale's name equals the installed code, I return QLocale::system() itself, and otherwise QLocale(installed).

One thing to check is that Match probably normalises en_GB down to "en" the way it does for other names. Callers switch to a shared ShownTime helper. A test should pin down that the restore list text equals ShownTime of the set, rather than a suffix check.